The comments in the VrCalibration header mislead readers. The constructor comment does not say how the model reaches the link's request queue. A stray comment about running one expiry of Timer1 sits above nothing. The header should describe only what the class actually does.

The VrCalibration constructor takes only a LinkSession and a parent. Its comment says the model's client is registered with the link's request queue, but not where that queue comes from. A reader could expect the queue as a separate parameter, or wonder why none is taken. The model reaches it through the session, as `link.access().requests()`, and I want the comment to say so. I am keeping the existing note that the queue holds a pointer to the client. The lifetime argument rests on it: the shell ends the link right after its windows, with no event in between.

The other fix is the orphaned comment under request_ended(). It describes running one expiry of Timer1 "when it is enabled; false when it is stopped", but no declaration follows it. It is dead text and gets deleted, not moved. Only comments change, so behaviour stays the same and no test is needed. Other files are getting similar comment fixes, so I should probably look for more stale notes of this kind.